Views that subscribe to the application controller's events (port menu, connection-status panel, auto-search window) each unsubscribe by hand in their destructors. They guard against the controller already being gone by checking the current controller. This is fragile and repeated in each view. Views should stop receiving and stop touching the controller's event lists automatically once the controller begins tearing down, whichever of the two is destroyed first.

Today each view adds handlers to the event lists of TKontrolerAplikacji, such as OnConnected and OnAutoSearchFound, in its constructor. Its destructor removes them only if zefo::ApplicationServices::Current() still points at that controller. The check is probably unreliable during shutdown, because it depends on when the global is reset relative to the controller's destruction, and each view repeats the same Remove calls. I want the controller to expose a lifetime token. Views will hold a subscription object built from a weak_ptr to that token, and the subscription removes its handlers on destruction only if the token hasn't expired. So the controller gets a shared_ptr member, plus a Lifetime() accessor that returns a weak_ptr.

Member order matters. The lifetime member is declared last, so it is destroyed first, before the event lists. That means the token expires before any list it guards is gone. The views' destructors become default or lose their unsubscribe code, and their headers gain a subscription member. Tests should pin down both orders of destruction. If the controller dies first, destroying the views must not touch its event lists. If the views die first, their handlers must be removed, including the TPlainClosure entries.